Several `Run` methods repeat the same logic by hand. The check that a shape's last call already brought the state up to date at timepoint i is copied at least eight times: same log, same request serial, same drops, node reads no variable. The lookup of a kept state by the node's valuation is also repeated, for keyed histories and for since-window histories. The copies can drift apart. I want one definition of each, and every caller should behave exactly as it does now.

Today each keyed, since-window and gap operator checks `last.history`, `last.at == i`, `last.log == index_.id()`, `last.request == p_.requests.serial()` and `last.drops == p_.kept.drops` itself. The "reads no variable" condition comes in under different names: `reads_no_variable`, `vars.empty()`, `unbound`, or nothing at all in `keyed_gap_formerly`. The valuation lookup is the same every time: build `vals` from `d.history_numbers`, `vars` and the request, then call `get` with `kept_hash`. It lives out-of-line for `KeyedHistory` only (`keyed_history`) and is pasted into `since_windows` and `timed_since_windows`. All the `LastCall` structs and `StateStore`s have the same fields and methods but are different types, so I'll make both helpers templates in the class: one over the store and shape, one over the `LastCall` type. `keyed_history` becomes a thin wrapper. A shared base class would also work, but it would touch the shape types for no gain.

The shared check must keep `reads_no_variable && last.history` first. Callers dereference `last.history` right after it, and some (timed, `fits`, `kept_for_shape`) add their own conditions after it. Those extra conditions stay at the call site and keep their order after the shared check. The gap operator has no variable condition, so it passes `true`. Since this is pure refactoring, the existing tests for keyed, since and gap operators should pass unchanged. It is still worth one case where a last call is reused across two nodes and one where drops change between calls, to pin the cache hit and the miss.